Opening a file that cannot be shown currently empties the main window. This happens with a damaged LENEX file, an unsupported format, an archive that isn't a ZIP, or a record list with no meet. The user loses the meet, the selected event and the drawn list they were looking at. Only the warning should appear, with everything else left exactly as it was.

Three smaller problems should be fixed at the same time. A window closed at full screen size comes back smaller at each start. Toolbar buttons should show the hint from the language file. The About box needs an OK button.

Today `TfrmView::OpenResultFile` calls `CloseDocument()` first, before it even reads the file. Any failure therefore leaves an empty window. For an unsupported file it returns after the old meet is already gone. For a file with errors it is worse: it sets `sourceFile_` to the broken file and `document_` to the broken document, shows the error list from `document_->GetErrors()`, and returns false. That leaves a half-opened state behind. The no-meets case behaves the same way. None of these cases needs to close anything, because `imp::OpenResultDocument` hands back a complete outcome before the window is touched.

My plan is to move the close after every check. First read the outcome, and return with the warning on Unsupported, Errors or NoMeets. Only after that call `CloseDocument()` and assign `sourceFile_` and `document_`. The error message must then take its list from `outcome.document`, because `document_` is still the old meet.

I considered the other approach the code suggests: close as before, then reopen the previous document if the new one fails. I'm rejecting it. Refilling the trees, restoring the selected event and redrawing the paint box would be fragile, and the user would see flicker and lose their scroll position. Not touching anything is simpler and exact.

Several edge cases matter here. The busy cursor is scoped by `TBusyCursor`, so every early return must leave no override cursor. A failed file must not enter the recent-files list, and the caption must not change. `ActClose` must stay enabled while a meet is shown.

For the tests, the existing real-file test needs adjusting: for NoMeets files it should compare the document pointer before and after instead of expecting an empty view. The unreadable-file test becomes a loop over the broken LENEX, the unsupported DSV, the empty zip and the meetless LENEX. For each one it should check:
- the same document pointer as before;
- two competitions, with the selected one still named "C";
- the same caption;
- close still enabled;
- an empty recent-files list;
- no override cursor.

The expected error text for the broken file has to be computed from its own parsed document now, since the view never holds it. A second test should use a real lxf file. It selects an event, tries a non-ZIP `results.lxf`, and confirms that the tree, the current item, the current event, the painted list, the title and the front of recent files are all unchanged.

The other three items are separate and I'll pin each with a test. Geometry: for both a 700×480 size and the full available screen size, a window closed at that size must reopen at the same size, twice in a row. That catches the 10-pixel shrink. Where the saved geometry is written and applied still needs a look.

Toolbar: every visible, non-widget action on `ToolBar1` has a non-empty status tip, and its button's tool tip must equal that tip. There should be seven such buttons, and `ActLoadFile` must read "Open a result file". How the tool tips get set from the hint also still needs checking.

About box: `TVntFVantorScreen` in About mode gets a dialog button box with an OK button named `BOk`, wired to accept. The test clicks it and expects Accepted and a hidden dialog. I'll group the new tests in their own anonymous namespaces.